Edits in a tagpatch profile can land in the wrong place. When a select line (`s`) fails on a file, the lines after it up to the next `s` should not touch the top level of the data set, and neither should the lines of a file pulled in with `f`. After an item is deleted with `d fffe e000`, later edits should go into a surviving item or be refused with a line-numbered warning. They must never hit the top level or leave a file that dcmdump complains about. Items of defined length, held as raw bytes, may be deleted but not edited.

Anonymisation is the case that matters most here. If a select fails quietly and its block still runs, values meant for a sequence item get written into the patient's top-level attributes. So the sample-wide anonymisation test should gain blocks whose selects fail on every sample. One select names 0010 1002 with an item index. Another asks for a second item of 0012 0064, which has one. The first block holds edits with the tell-tale value WRONG1, an `e`, a `d`, and an `f skipped.prf` include, and the second holds one with WRONG2. The existing Verdict comparison then proves that nothing in those blocks reached the output. The include file has to sit where the patcher looks for it. I plan to write it into the temp directory and point QUENOR_PREDEF_PATH there, running the `tagpatchd` variant. I still need to check that the Patch helper accepts a binary name and an environment, and that a Count helper exists.

Silence alone is not proof, so the test should also pin the messages. At `-v2` I expect exactly two "select failed: " warnings and six " skipped: the select in line " notes per sample. The six has to match how the skipped lines are counted, probably one note per skipped line, with the include's own lines counted among them. I'll confirm that against what the patcher actually reports rather than trust my arithmetic.

Item deletion is the harder part. The edit position is a pointer into the tree, and deleting the item it points at leaves it pointing at something that is gone. I want defined behaviour for each case. If the deleted item was the only one, later edits in that block are refused, and nothing reaches the top. If it was the first of two, edits go to the next item, which becomes index 0. A following select resolves from the sequence's level, so `s 300a 0070 -1` after emptying the sequence creates a fresh item, and a bare `s` returns to the top. Nested sequences behave the same way one level down. The alternative, clearing the selection and falling back to the top level, is exactly the misdirection I'm trying to prevent, so refusing is the right default.

Raw items need their own rule. The reader keeps a defined-length item as bytes rather than as a subtree, so there is nothing to edit inside it. Edits there are refused, while deleting the whole item still works. To test both layouts I need undefined-length variants of rtplan.dcm, one with items in the tree and one with defined-length items kept raw. I'll ask the Python oracle's `undefined-lengths` mode for both and probably extend it with a `defined-items` option.

The unit tests for profile parsing move too. `a` or `e` on a `fffe` tag should be refused as "an item or delimiter tag, not data". `d fffe e000` with no selection should say "no item is selected". A failed select should explain that the tag "is absent at the current position". The Build helper there needs defined-length items ("[=bytes") and a way to force VR UN so these paths can be reached without files.

For each deletion case, the test should check three things. The first is the exact list of refused line numbers, taken from each "In line N … refused:" warning. The second is that dcmdump reads the output with no W: or E: lines and a zero status. The third is that Verdict finds exactly the listed changes: the dropped item, the retargeted sets, and nothing else.